Several places check whether two Qt containers or strings share the same stored items, so that a costly comparison can be skipped. Each place spells the check out by hand, comparing the data pointer and the size. The copies are long and easy to get subtly wrong. Each site should express this "same items, not merely equal" test once, with one meaning, and behave exactly as it does now.

In the entity DPO, TableTexts decides whether a description matches without comparing columns. It compares constData() and size() for describedColumns, altKey and table against the description's columns, altKey and table. Its `same` lambda repeats that test before falling back to QString equality. columnIndexes does the same to reuse dictIndexes. The same spelled-out pair also appears in the field-name check, the dialect translation cache and the bag field lookup. The SQLite statement cache compares the raw data_ptr() d, ptr and size fields instead. Every copy invites a slip, such as checking the pointer but forgetting the size. That would make a prefix of a shared buffer count as "the same".

I will route these checks through a helper, sharesItems, in core/records/shareditems.h. It is generic over the container, so QList and QString both work. Each file includes the header. The conditions stay as they are: the keepsOrderno comparison stays next to the share checks, and `same` still falls back to `==`. The other files do the same, but I still need to confirm that the SQLite heldSame keeps its d-pointer meaning there.

Tests should pin down three cases. A copy sharing the data passes. An equal but separately allocated list takes the slow path and still matches. A list with the same data pointer but a different size does not count as shared.